The grid treats its whole area, scroll bars included, as showing cells. Keeping the current cell in view and PageUp/PageDown paging therefore misjudge what is visible, so a row or column can end up hidden under a scroll bar. The grid should use only the part that actually shows cells. The Qt view should also stop reaching into the control's read-only grid and editor to scroll them or set their change callbacks.

Today the Qt widget casts away const on control->grid() and control->editor() so it can assign the changed callbacks and clear them in the destructor. GridView::scrolledByUser calls setTopRow/setLeftCol the same way. Meanwhile Grid::ensureCurrentVisible and gridMoveByKey's page size work from Height and Width, the grid's whole placement. In the Qt view that area includes the scroll bars, so the last visible row or column is misjudged. I'll give Control three entry points for a platform view: setChangeListeners, scrollTo and setClientSize. The const_casts then go away, and WidgetPrivate::grid() with them.

The grid gets ClientWidth/ClientHeight, clamped at zero, plus viewWidth/viewHeight. These fall back to Width/Height while no view has reported a size, so headless use keeps its current behaviour. GridView::resizeEvent reports the viewport's size converted to twips. A test should pin down two things. First, PageDown's page and the scroll-into-view for the last row use the client height when one is set. Second, they use Height when none is set.